The information windows (Introduction, Unit Conversions, Navigational Data, Data Base Searches, Data Map, Flight Planning Forms, Cross Country) are each written as a separate copy of the same thing: a picture, a red heading and one centred text that is filled in on load. Every window repeats the same member, the same load logic and a seven-argument base constructor whose positional strings are easy to mix up. I want these single-text windows to share one implementation. Each window should only state its layout and its text. What every window shows and how it is named must stay exactly the same.

Today InfoWindow takes seven positional arguments: name, caption, width and height in twips, the title label's name, the title, and an artwork::InfoTopic. Four of these are strings that sit in two side-by-side pairs, so a swapped caption and title, or swapped names, would compile without complaint. Form4, Form10, Form15, Form16, Form21, Form24 and Form31 each declare a private QLabel* text_ built with addText(name, kCentred), and each overrides load() with one line that sets a string constant such as kIntroduction or kNavigationalData. Form12 is different. It has four left-aligned labels at set positions, so it stays a direct InfoWindow subclass.

My plan is to gather the constructor arguments into an InfoLayout aggregate. The const char* fields suit the string literals every caller passes, and brace initialisation keeps each call to one readable braced list. On top of that I add an intermediate InfoTextWindow. Its constructor takes the layout, the text label's name and a const char* text. It creates the label with addText(textName, kCentred) in its initialiser and keeps the pointer. Its load() sets the text. Each single-text form then becomes only a constructor. I could put an optional text into InfoWindow itself, but that would give Form12 a concept it doesn't use. An intermediate class keeps the base free of that.

Order and names need care. The label names are not consistent across forms: Form4 uses "Label2" for the title and "Label1" for the text, while Form10 and Form15 use the reverse. So the text label's name has to stay a parameter and cannot be derived. I also keep setting the text in load() rather than in the constructor, so behaviour is the same as before. The stored const char* points at static constants, so its lifetime is fine. InfoWindow's constructor body in the other file has to read from layout.*, and Form12 has to pass a braced layout.

A test should build each converted form, call load(), and check that the child label carrying the expected object name has the expected text. It should also check the window's object name, caption and heading text, so that a swapped field in any InfoLayout literal gets caught.